The source files, including this search benchmark, the search form, the statement composer and its tests, are formatted unevenly. Many lines run very wide and are hard to read in side-by-side review. Loops, short functions and case labels are sometimes squeezed onto one line, and the public and private labels in classes sit flush with the class. I want one consistent layout across the project, with narrower lines, one statement per line and indented access labels. This is a layout change only. Behaviour, benchmarks and test results must not change.

Today the benchmark file packs whole loops onto one line, such as the `for (auto _ : state) benchmark::DoNotOptimize(...)` bodies in BM_ComposeWorkedExample and BM_ComposeLongestFullText. In SynthCatalogue, the `folder_` and `command` assignments run past a comfortable width, and the `public:` and `private:` labels start at column zero. The other sources show the same habits. The form code has one-line functions like `isChecked`, cases like `case SB_PAGERIGHT: level = ...; break;`, and long initialiser lists. The statement composer has a one-line `hasCountry` and long `formatSql` calls. Nothing here is wrong in behaviour. The cost is readability and uneven review diffs.

I want a tool to enforce the style rather than hand edits. I will probably tighten the formatter settings: a narrower column limit, no short loops, functions or case labels on a single line, and access modifiers indented inside the class. Then I run it over every file, this one included. Fixing only the worst lines by hand would drift again on the next edit. Applying it everywhere at once keeps later changes free of unrelated whitespace noise.

The edge cases are string literals and hand-counted lengths. The formatter only changes whitespace between tokens, so the SQL literals stay byte-for-byte the same. That matters for the `char_traits<char16_t>::copy` of the Land query with its explicit count of 51, which now simply moves to the next line. The already-split full-text LIKE literal in the composer keeps its two adjacent pieces, so concatenation is unchanged. Initialiser lists such as `kLevelNames` and `kLabelledControls` keep the same elements in the same order.

No logic changes, so no new tests are needed. The existing statement-shape tests, which check balanced parentheses, clause order and the AND count, should pass unchanged. The benchmarks should build and run as before, since the catalogue tool command string is identical. It is also worth confirming that a second formatter pass makes no further edits, so the layout stays stable.